The code-table store still builds every statement by pasting values into SQL text. Codes, typed names and login IDs each go through a quote-escaping helper, rates through a number formatter, and ids through string conversion. Whether a name containing an apostrophe, or a rate with decimals, reaches the database unchanged depends on every one of those helpers being right at every call.

Reads, inserts, updates and soft deletes of codes and their BillRate price rows should pass values to the database separately from the statement text. Stored names, codes and prices must come back exactly as entered.

Today every CodeStore method builds its SQL by hand. Insert and Update wrap the code and the trimmed name in a local `quoted` helper after `MainCls().SingleStrConv`. The rate goes in through `ModMain::SqlNumber`, and ids through `idText`. `PriceOf`, `SysOf` and `CreatorOf` go through `MainCls().GetFieldValue` with the value spliced into the where clause. `PriceOf` also spells out its own `(RecStatus<>'D' or RecStatus is Null)` test. Each value therefore has its own escaping or formatting path. A name with a quote, or a rate whose text form the formatter handles differently, is only right if that path is right.

The connection already takes a statement with `?` placeholders and a list of values. The account store and the income/expense code are moving to that form. So here I pass the values and let the driver handle quoting and number conversion. That makes `quoted`, `idText`, the cmath include and the ModMain include dead. A doubled insert into BillRate appears in both Insert and the fallback in Update. I make it one shared statement string so the column list and the fixed `'1'` and empty RecStatus cannot drift apart.

I considered fixing the escaping helpers and keeping the text-built statements. I decided against it. It leaves the same duplication at every call, and the rate would still go through string formatting, with its own precision and separator risks. I also considered leaving `PriceOf` on `GetFieldValue`. That helper takes only finished SQL text, though, so it cannot take parameters. I run `DbConnection.Execute` directly and return 0.0 when no row comes back. That probably matches what the old `toDouble()` on an empty result gave, but I want to confirm it. `SysOf` and `CreatorOf` read the first text field through `FirstText`, and its handling of an empty result should be checked in the same way. The live-record test in `PriceOf` switches to `LiveRecord()` so it reads like the other stores.

`groupCondition` is the one place I keep text concatenation. Its result is a fragment that callers embed in their own SQL, so a placeholder there would force every caller to carry a value along. The prefix is one of the five fixed group codes and never typed text. I leave a comment saying so and drop the `SingleStrConv` call rather than pretend to escape it.

Edge cases: the code and login ID now pass through `Trim`, which the old code did not apply to the code. I need to check that existing codes never carry blanks the lookups relied on. The name is still `trimmed()`, but it is now stored with its quotes intact instead of escaped text. The rate is bound as a double. In `Update`, the affected-row count from the BillRate update still decides whether the fallback insert runs. All the writes stay inside the same `Transaction` with `commit()` at the end. Other files change alongside this: `AccountStore`, the restore dialog and the income/expense store move their SQL to bound values in the same way.

Tests should pin down several things. A name containing an apostrophe is stored and read back verbatim. A fractional rate round-trips through `Insert` and `PriceOf`. `Update` on a currency without a BillRate row creates one with the new name and rate. `PriceOf` returns 0 for a missing or deleted code. `Delete` marks both the act row and the price row with 'D' and only touches the act row whose id and code both match. `SysOf` and `CreatorOf` return the stored values for a given id.